When an entity is written back, its attribute lines go into the output buffer first. If the entity's command then writes nothing, the write-back rolls back only the buffer's line count. The stored attribute lines stay in the line queue, which holds its own state, so a later read or store can still see them. A rollback should truly drop every line from that point on. Separately, entity kinds are written as bare numbers (1, 8, 15) in the write-back dispatch and the polyline checks. They should be readable by name, and the table must stay in step with the kinds.

FlagsThenCommand records t_MemN as `before`, writes the attribute lines through S_Attr, and notes `flagsEnd`. It then runs the command. If t_MemN has not moved past `flagsEnd`, the entity wrote nothing, and the code sets t_MemN back to `before`. But t_Mem is a line queue with chunked storage and its own bookkeeping. Lowering a separate integer does not tell the queue that those lines are gone. Whatever the queue hands out by index, or through a piece-wise walk like ForEachPiece, can still include the stale attribute lines. It may also treat the next store at `before` as an overwrite rather than a fresh line. I want the queue itself to forget them, so I'll give the rollback a call on t_Mem that takes it back to `before`, then reset t_MemN as now. Keeping both in step also means every future reader of either one agrees.

I could instead stage the attribute lines in a temporary buffer and copy them in only once the command has written something. That doubles the work on the hot path for every entity, though, and the empty case is rare. A take-back on the queue is cheaper and keeps the existing write-in-place flow.

The queue's take-back needs care at its edges. It has to work across a chunk boundary and at the positions where the queue keeps per-block state. It has to hand out only lines before the index, even when a caller asks for more. A take-back at or past the current count should change nothing. After a take-back, storing should simply resume at that index. The test for the queue should pin exactly those cases: lines stored past a chunk's end, a take-back into the earlier chunk, a joined walk over more lines than remain, a no-op take-back beyond the count, and fresh stores afterwards.

The second need is the bare kind numbers. IsCurveLine and the polyline scan in S_EntAllp compare `yn == 1`. The emitter table in S_EntOne is a 16-entry C array, with `nullptr` at positions 0 and 8 and a hand check of `yn > 15`. Nothing in that table says that slot 9 is a two-point solid or that 8 is a block reference. I'll use named kind constants, presumably in a shared header, so the appending code and these readers use the same names.

For the table, I'll build a std::array sized from the last kind plus one, inside a constexpr lambda that assigns each emitter by its named kind. The block-reference slot and slot 0 stay empty, because value-initialisation leaves them null. That way the bound comes from kEmitters.size() instead of a literal 15. I cast `yn` to size_t, so a negative kind wraps to a huge value and fails the same single size check. Adding a kind later then means adding one named slot. The lambdas stay plain function pointers, because calling through a member pointer confuses GCC's bounds sanitizer on this class.

For edge cases, S_EntOne must still ignore block references, unknown kinds and negative values. The emission order for real kinds must not change. Tests for the write-back should still show that an entity whose command emits nothing leaves no attribute lines behind. I also need to check that every place that appends or dispatches on a kind switches to the names, so no stray literal disagrees with the constants.